The lookup service, its diagnostics store, the in-flight site set and the async runtime are reached today through process-wide globals such as `lookup_service()` and `lookup_diagnostics()`. The site-flow executor is also patched onto that global after the shell is built. This makes wiring order fragile and tests hard to isolate. The app should instead build these services once at startup, fully wired to the shell and the flow slot, and pass them down explicitly. `AppContext` and `make_app_context` are the names callers and tests use for this.

At the moment `run` builds a unique_ptr shell, registers the app, and then assigns `lookup_service().executors.site_flow`. That executor hands the flow a raw `shell::Shell*` and `&lookup_diagnostics()`, so a lookup depends on globals that live until process exit, and the executor is only complete once that later assignment has run. I want one context-building function that returns diagnostics, inflight, runtime, flows and lookup, each as a shared_ptr, so that a thread holding one keeps it alive. Inside it I compose `default_lookup_executors()` with a site-flow executor, and the `LookupService` is constructed already complete.

The shell must not be kept alive by the service. The shell's command handler holds the service, so a strong reference back would form a cycle. So the executor captures a weak_ptr, locks it for the length of each lookup, and returns `EngineUnavailable` when the lock fails because the app is ending. This means `make_gtk_shell` callers must now get a shared_ptr. `register_app` takes the app context and `route_command` takes the lookup handle. Quit handling cancels any running flow and flushes diagnostics. Tests build a context over a non-owning aliasing shared_ptr to their fake shell. They should check that routed lookup calls answer from this service, including calls routed off the UI thread.